The JPEG reader and writer, like several other sources, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites these files: the headers come out in a different order, and the long callback lambdas passed to the error guard are broken up differently. This noise hides real edits in reviews and makes any formatting check fail. The source should already be in the formatter's output, so reformatting produces no changes. Behaviour must stay exactly the same: reading, writing, error messages and the quality-dependent chroma handling.

The present code reads a JPEG through libjpeg-turbo in two guarded phases. The first sets up the stdio source, reads the header, rejects non-gray images that do not have 3 components, picks JCS_GRAYSCALE or JCS_RGB, and starts decompression. The second pulls scanlines into the pixel buffer, which is sized just before it. Writing is one guarded phase: it sets the dimensions and colour space, applies defaults and quality, forces 1×1 sampling when quality is at least 90, and writes the rows. Each phase is a captureless lambda handed to guarded<…> together with a pointer to a job struct, and it reports success as a bool. All of that is correct. The only problem is the layout. The lambdas sit inline after `errors,` and the closing `}, &job);` shares a line, and the formatter does not produce that shape. The two libjpeg headers are also in the opposite order from the one it sorts them into.

So I will run the formatter and accept its output here, and not hand-tune the layout. The same run touches other sources too: the ONNX model logic, the image buffer helpers, the test reference helpers, and the PNG reader, where the guarded lambdas get the same treatment. Those files show the effective style. Lines are joined up to a width of about 120 columns. Short case labels fold onto one line with their return. When a call with a multi-line lambda argument does not fit, each argument goes on its own line, the lambda body is indented one level deeper, and the trailing `&job` sits alone before the closing parenthesis. Hand-formatting only the JPEG file toward some other preference would just be undone by the next run, so the tool's output is the target.

The header reorder is the one spot that needs real care, because include order can matter in C. The comment above the includes says jpeglib.h needs size_t and FILE declared first. <cstdio> still comes before both headers, so that need is still met. After sorting, jerror.h comes ahead of jpeglib.h. I expect this to be harmless, since the ERREXIT family are macros that only expand at their use inside the lambdas, well after jpeglib.h is included. I still need to confirm that the installed jerror.h does not need jpeglib.h types at include time. A clean build will show that. If it does not build, I would fence the block so the sort cannot reorder it, rather than drop the comment's guarantee.

The one statement that does not fit in 120 columns is the stride computation in the read lambda. The formatter breaks it after the `=`, and nothing else about it changes. The long lines in the writer fit once indented one level further, so they stay whole. The comment about chroma subsampling keeps its wording and just moves in with the body.

Nothing else has to change in this file: no signatures, no error strings, no control flow. Callers are unaffected. I should confirm the formatter configuration that yields this style is committed with the change, so contributors and any formatting check agree on it. That still needs a look.

For verification, a test should pin down that behaviour is unchanged. Gray and RGB JPEGs decode to the same dimensions, channel count and bytes as before. An unreadable file still throws with the "not a readable JPEG image" message. Writing at quality 90 and above still gives unsubsampled chroma. A dry-run of the formatter over the tree should then report no differences.